Shutting down a component that owns the wheelchair controller can hang for a long time. Initialize blocks on the handshake with the board, for up to 10 s, and then on a fixed 2 s settling pause. Another thread that wants to stop the component has no way to cut this short. It has to wait, and an initialize that finishes afterwards leaves a live link nobody wants. I want a way to cancel an initialize in progress from another thread. The cancel should take effect quickly, send the board nothing but stop commands, and make later initialize calls refuse. Callers should also be able to ask whether the board is still answering.

Today Controller::initialize opens the port, calls connector->connect(), starts the thread, then does a flat std::this_thread::sleep_for(kSettlingPause) of 2000 ms before setting initialized. connect() loops sending stop frames until a valid status frame arrives or kHandshakeLimitMs runs out. Nothing in either wait looks at outside state, so a shutdown request from another thread has to sit through both. The cause is simply that the two waits cannot be interrupted.

I'll give Controller an atomic flag and a method, abortInitialize(), that sets it. The flag is a std::atomic<bool> because it is written and read on different threads. Connector::connect gets an optional pointer to that flag, defaulting to nullptr so other callers are unaffected. It checks the flag at the top of each attempt, which means it gives up within one attempt. I could have closed the port from the other thread to break the handshake instead, but that races with the owning thread's use of the port. A polled flag keeps all port access on one thread.

The settling pause becomes a loop of short sleeps, each at most kAbortPollInterval (10 ms), toward a steady_clock deadline, checking the flag between sleeps. The std::min bounds the final sleep so the pause doesn't overshoot. When connect fails, I print either the abandon message or the old failure message, depending on whether the flag is set. If the abort lands during the pause, I call finalize() and return false rather than setting initialized. The flag is never cleared, so an initialize after an abort fails at once with a message. That is deliberate, because the object is on its way out.

While I'm here I'll add getLinkState(). It returns Unconnected when the controller is not initialized or the connector is null. Otherwise it returns Lost or Connected from the connector's isLinkLost(). The header needs the atomic member and the declarations. Tests should cover these cases:
- an abort during the handshake returns false well under the 10 s limit;
- an abort during the pause returns false within a few tens of milliseconds with no thread left running;
- initialize after an abort fails immediately;
- only stop frames were written;
- getLinkState reports Unconnected before initialize.